The per-frame world tables (meshes, bodies, model slots) look up entries through a shared pointer index. When a table fills up, lookups slow down, and clearing each frame wipes the whole index. Lookups in a full table should take about one probe whatever the object addresses, and clearing should cost no more than today.

Today each table clears with index_.Clear() whenever count_ is non-zero, which wipes the full 4 KB index. A full table of 512 entries sits at half load in the 1024 slots. I'm doubling kWorldIndexSlots to 2048 for a quarter load. That would double the full wipe, so instead each table should empty only the slots it filled. I'll have InsertSlot return the slot it used, store it per position in a uint16_t slotOf_ array (2048 fits), and have Clear call ClearSlot on each of count_ entries. This works only because these tables never erase within a frame: Erase pulls probe runs back, which would make the recorded slots stale. I'll note that in the header. A failed insert must record nothing.

Tests should pin down that a full table, with pointer or pair keys at page, power-of-two or heap-like spacing, finds keys in about one probe. ProbeLength lets them measure that.